This benchmark program builds the whole meter by hand. It sets the offscreen platform and silences Qt messages, constructs the desktop, prompts, folder application and tray objects, loads the form, stops its timer, shows it and looks up the tick slot. Other tools that drive the meter tick by tick need the same setup, so each one repeats it and can drift from the others. I want that setup to exist once and be shared, and I want this program's loop to read as: change the battery, scan, tick, check.

Today main sets QT_QPA_PLATFORM to offscreen and installs a message handler that drops every message, because the offscreen platform complains about fading and raising on every tick. It then wires a Meter from QtDesktop, QtPrompts, a FolderApplication pointed at the temporary folder, the ScanPerTick battery and QtTrayIcon. After that it calls Form_Load, finds and stops the QTimer named Timer1 so the meter only advances when told to, shows the window, and fetches the tick QMetaMethod through tickOf to invoke it directly. None of this is specific to measuring ticks. It is the standard way to get a meter that can be stepped by hand in a headless process, and it probably belongs in shared helper code.

I'll move the environment setup into a quietOffscreen function that runs before QApplication is constructed, since the platform variable has to be set first. The meter wiring goes into a small BenchMeter that takes the folder path and the battery, owns the platform objects and exposes a tick() and the meter itself. The owned objects must outlive the Meter, which holds references to them. Member order in BenchMeter therefore needs care: the dependencies come before the meter so they are destroyed after it. With that in place this file no longer needs the platform headers or QTimer. wrongShown takes bench.meter. tickOf may become unused here, and I need to check whether it moves to the shared code too.

Behaviour must stay the same. Ticks still run from 1 to Ticks, each tick is invoked synchronously, and the first mismatch still prints "tick %d: %s" and returns 1. Running the benchmark before and after the move should give the same result.